When the settings file is moved aside because a value is refused, or because the file is too large as JUCE writes it back, the one-line message names the value by wrapping its name from the file in plain quotes. That name is the file's own text. A line break in it splits the message over several lines. A terminal control character such as ESC can act on the terminal. Quotes or backslashes make the name ambiguous. The name should appear quoted and escaped so the message always stays on exactly one line, shows such characters visibly, and leaves ordinary text, including non-ASCII letters, readable.

Today SettingsFileGuard::check builds its message as the path plus "cannot be read". For Problem::value it appends the key between literal quote marks, and for Problem::tooLarge it appends the heaviest value's key between literal quote marks. The key comes straight from the VALUE element's name attribute, after XML entity decoding, so `&#13;&#10;` or a raw CR LF in the file becomes real line-break characters in the output. `&#27;` becomes a real escape that a terminal would interpret. The single line the guard is meant to print can therefore become several lines, or the name can do things to the screen.

I'll add a small helper next to the key table that quotes a name. It puts a backslash before `"` and `\`. It writes `\n`, `\r` and `\t` in their familiar short forms. It writes any other C0 control character, DEL through the C1 range, and U+2028 and U+2029 (line and paragraph separators that some consoles break on) as `\u` followed by four hex digits. Everything else passes through as UTF-8, so "café" stays legible instead of being escaped. I'm choosing JSON-like escapes over simply dropping or replacing bad characters because the user may need to find the exact entry in the file. Both message sites should use the helper, so the quoting logic isn't duplicated.

The test should pin down that each case produces exactly one newline, at the end of the message, and the exact escaped spelling inside "(bad value of …)". The cases are a plain name, entity-encoded CR LF, raw CR LF in the attribute (which the XML parser probably normalises, so I'll still check the result), tab/ESC/DEL, U+0085 and U+2028/2029, embedded quotes and a backslash, and UTF-8 é. A second scenario covers the too-large path, where the heaviest value's name contains a line feed and should appear as "\nb". To trigger the refused-value path I can use a value that JUCE would write back as an element holding text.